Key handling in this UI code compares against raw scan-code numbers such as 0x4800, 0x4900, 0x5000 and 0x5100, with only trailing comments to say which key each one is. The vertical scroll bar and the other dialogs should use shared, readable key names instead, so the code is easier to read and cannot drift out of agreement with itself.

Right now do_vert_scroll_bar switches on literal key values: 0x4800 and 0x4900 raise top by step or by 120, capped at v_bar.highest(). 0x5000 and 0x5100 lower it by the same amounts, floored at v_bar.lowest(). The same magic numbers appear in the directory box, the setup screen, popups and the text editor, some with an ad-hoc comment and some with none, and Tab, Enter, Esc and Backspace also show up as character literals or decimals. I want one toolkit/keys.h that names them all, then every call site switched over.

In this file the work is to include the header and replace the four case labels with kUp, kPgUp, kDown and kPgDn. The new constants have to keep the same values, because key is still built as code or scan*256. Behaviour should not change, so the scroll steps and clamping stay as they are. A test should check that each named key moves top by the same amount as before, and that the limits still hold at both ends.